The screen-reading helpers for the end-to-end tests (grabbing a window's pixels, counting pixels of a colour in a rectangle, finding a plot's canvas by its black frame) live inside the plot window's test file. Other end-to-end tests cannot reuse them without copying. Those tests also need a dependable way to open a dialog through the main window's menus from the keyboard. The dialog should end up beside the main window and hold the focus, so pictures of the view stay clean. Please make all of this shared test support, and keep the existing plot tests behaving exactly as they do now.

Right now the plot end-to-end file in namespace vornplote2e defines its own Picture struct, Grab, IsCurveBlack, Rect, Count and FramedCanvas. Grab reads the whole window with XGetImage and keeps each pixel masked to 0xRRGGBB. It returns an empty picture when the attributes or image cannot be read. Count clamps the rectangle to the picture's bounds before testing pixels. FramedCanvas finds the longest black run in every column and every row. It keeps the outermost indices whose run is at least nine tenths of the longest, and only when that longest run exceeds 20 pixels. Otherwise it leaves an empty rectangle with right and bottom at -1. None of this depends on the plot window, so it belongs in the shared vorne2e support.

I'll move these definitions into the shared source, unchanged in behaviour, and declare them in the shared header next to IsFootingColour, with their comments carried over. The plot file already does `using namespace vorne2e`, so after deleting its copies its callers should resolve to the shared ones without edits. IsMarkerRed, IsGridGray, IsCanvasColour and CanvasAround stay local because they describe the plot canvas specifically. IsCanvasColour still calls IsCurveBlack, which now comes from the shared namespace. I should check that nothing else in the plot file relied on the removed definitions in a way that differs, and that the shared source includes what std::max_element and std::vector need.

The new menu helper focuses the main window and counts the viewable top-level windows. It sends Alt plus the menu's mnemonic, then waits until that count grows, because the menu pops up as its own window and would drop an entry key sent too early. A fixed sleep instead of that wait would be flaky. Then it sends the entry's key and waits for a window with the given title. It returns 0 if either the popup or the dialog never shows. The dialog is moved to the main window's right edge plus 8 pixels, at y 0, and synced. A dialog covering the view would leave its picture there until the view redraws, and that would poison later Grab comparisons. Finally the dialog gets the focus. If XGetWindowAttributes on the main window fails, the move is skipped and the dialog is still focused and returned.

Some edge cases remain. On a narrow screen the moved dialog may land partly offscreen, but that only matters for the dialog's own pictures. Picture equality compares width and pixels, not height, and I keep that as it is. A Picture from a failed Grab has width zero, so Count and FramedCanvas must cope with empty vectors. They do, since their loops don't run and the edges lambda guards the empty case.

For testing, the existing plot tests should pass exactly as before, which pins down that the move changed nothing. A test that opens a known dialog through the shared menu helper should check three things: it gets a nonzero window, the dialog sits right of the main window, and the dialog has the focus.